The drawing surface types (Canvas, Image, GlyphFont, Rect) still live under the platform headers and the plat namespace, alongside input, clock and services. Drawing is not a platform service, and mixing them blurs the layering. The drawing types should live in their own graphics module and namespace, and the evaluator, graph and kit code should use them from there.

The evaluator header includes "platform/Canvas.h" and holds a plat::Canvas& that it gets through its constructor. It draws curves through that reference, and the plot square clip is a plat::Rect. The drawing types are moving to "gfx/Canvas.h" and "gfx/GlyphFont.h" under a gfx namespace, while Input, Clock and Services stay under plat. So in this header I switch the include to gfx/Canvas.h and retype the constructor parameter and the canvas_ member as gfx::Canvas&. I could leave plat aliases in place so the rename can roll out a bit at a time, but aliases would keep the mixed layering alive. A single clean rename is simpler.

The rename has to match everywhere or nothing will link. That means the tEval constructor definition, EvalDraw's local reference and its Rect for the clip, and the DrawingStateRestorer helper. tGraph and its GridPainter, the kit Context and Skin (gfx::Image), and BenchApp change the same way. The files that still use plat::Input keep their platform includes. Behaviour does not change, so the main test is a clean build, plus the existing drawing and bench checks.